The UDP back-off test for the syslog sink counts how many sockets get opened by reading the process's descriptor links under /proc. That only works on Linux, drags std::filesystem into the test, and can miscount when an inode is reused after a close. The test should count the sockets the sink opens in a way that depends only on the sink's own state, so it runs the same on every platform.

Right now ClosedUdpPortBacksOffLikeAnyFailure calls socket_of after each write that leaves net_.fd non-negative. For any non-negative net_.fd it reads the /proc/self/fd symlink and puts the resulting string into a set, and the set's size stands in for the number of sockets opened. This is Linux-specific and relies on the "socket:[inode]" text differing for every socket. Once a socket is closed its inode can be handed out again, so two separate openings may look like one. It is also the only reason the file includes <filesystem>.

Instead I key each socket on the tick at which the sink opened it, read from net_.connected_ms. A zero value means no socket is open. The set becomes a std::set<uint64_t>, and socket_of and the include go away. I still need to confirm that connected_ms is set on every open and goes back to 0 on failure or close. If it does not, the sink has to change so the test sees a correct value. One edge case: two sockets opened in the same millisecond would count as one. That is acceptable, because the test is meant to prove the sink backs off instead of reopening on about every other line. The rest of the loop and the assertions on the count stay as they are.